The TIFF test for truncated and oversized files calls the codec's raw decode directly. That skips the shared path that real callers and the fuzzers now go through. The test should check broken and truncated TIFF input through that shared decoding route, so that it covers what users actually hit.

The test cuts a valid little-endian TIFF at four points: 4 bytes, 8 bytes, one byte past the IFD offset, and past the IFD count plus three entries. At each point it asserts that decoding fails, that the image stays invalid, and that the error text is longer than five characters. Right now it calls `pr::tiffCodec().decode` straight. Other codecs are moving their orientation handling and white-filling of missing rows into `decodeWith`, and codecs are gaining a header step. So the raw decode is no longer what callers get. A failure from the header check or from the size caps inside `decodeWith` would never show up in this test.

I switch the call to `pr::decodeWith(pr::tiffCodec(), ...)` with the same arguments. The GIF test and the fuzz harness get the same switch. The assertions stay as they are. The cut points still have to fail, with no picture and a readable message. Whether TIFF gets its own header step needs a separate look.